The question editor saves whatever the box holds without a word. The game's reader then silently skips lines it cannot use: blank-only lines, lines without BLANK, repeats, and so on. The host only learns that questions went missing by playing, or by reading the log. Before a save, the editor should tell the host how many lines the game will drop and why, line by line. The host should then be able to save anyway, or go back to the first such line to fix it. Files with no problems must save exactly as they do now.

Right now writeQuestionFile in FrmQuestionEditor checks only that the box has something worth saving. Then it asks about overwriting an existing file, writes the file and reports success. The class comment says so outright: the editor does not judge the content, and the reader skips what it cannot use. The knowledge of which lines get skipped lives in the game's loader, not in the editor, so the editor has no way to warn.

I don't want to copy the loader's rules into the editor, because two copies would drift apart. Instead the editor takes a LineChecker at construction and keeps it as m_checker. The owner passes in the loader's own check for the right mode, Match or Phrase. The editor doesn't care which mode it edits. It just gets a list of LineProblem entries, each with a line number and a reason. The place that builds the editors will need to supply a checker per mode, and the test bench shows that as QuestionLoader::lineChecker for Match and Phrase. The loader side, with lineProblems and the per-reason log counts, is its own work. It needs a check that it names exactly the lines that add no question, leaving out empty lines and comments.

In writeQuestionFile the check goes after the "nothing to save" case and before the overwrite prompt. That way the host isn't asked to overwrite and then told the content is bad. If the list is empty, saving goes on as today. Otherwise I ask one question with Yes, No and Cancel. The message gives the count with "line" or "lines" chosen by number, plus the file name, and one "Line N: reason" entry per problem. Only Yes saves. No or Cancel both move the cursor to the first problem line, scroll it into view and focus the box. Problem line numbers are 1-based, so the block number is line minus one. The return is false, so the box still counts as unsaved.

Tests should pin the exact prompt text and its place before the overwrite prompt. They should check the singular and plural counts and the first line number, and that Yes still writes the bytes unchanged.